Encoding tree records is slower than it needs to be. Every record's name is first converted into a separate temporary byte array, then cut to the maximum length and copied into the record. Rebuilding large trees should avoid that per-record allocation and copying. The output must stay byte for byte the same.

Right now toCp1252 builds a QByteArray by appending one byte per character. A surrogate pair becomes a single replacement byte. The tree encoder takes that result, applies left(TreeNameMaxLength), and copies it into a zeroed record. So a long name gets encoded in full only to be cut down. I'll add an overload that writes straight into a caller's buffer and stops once maxBytes are written, returning the count. The QByteArray version then becomes a thin wrapper. It allocates text.size() bytes uninitialised, which is enough because every UTF-16 unit or pair yields at most one byte, and truncates to the returned count. That is cheaper than repeated appends into a reserved array, and it keeps one encoding loop instead of two.

Edge cases: maxBytes of zero or less writes nothing. A pair straddling the limit must not be split. The loop checks written before each character, so a pair counts as one byte, as before. A test should check that truncation gives the same bytes as encode-then-left, including with surrogate pairs near the limit. The header needs the new declaration, and the tree encoder can then write names straight into its record.